The view handles device responses by checking a raw payload length against hand-kept constants and then passing bare byte pointers down to the screen formatters. Wire-format knowledge such as sizes, offsets and field layout is spread across the console code. Progress and result frames should be decoded once into typed values and rendered from those. The view should also keep the parameters and memo texts a run was started with, so later steps can use the run's actual settings.

Today OnTestProgress compares payload.size() against kProgressPayloadSize, and OnTestResult compares it against kResultPayloadSize. Both then hand payload.data() to ProgressScreen or ResultScreen, which parse offsets themselves. Those constants, together with the record and index sizes and kRecordMemoOffsets, are being removed from the run-screens header in favour of the protocol measurement decoders. That means these length checks have to go as well. I will call DecodeProgress and DecodeResult, return early when the optional is empty, and pass *sample and *result to the new typed overloads of ProgressScreen and ResultScreen. The pointer overloads stay, documented as the same rendering of a 0xcb or 0xdb payload, so I don't need to touch them here. The behaviour I need to keep is that a short frame is silently ignored, which the empty optional now expresses.

In OnStartMeasurement I also record what the run was started with. m_runParameters is filled by round-tripping tp.Bytes() through DecodeParameters. Bytes() now builds a ParameterBlock and encodes it, so the round trip probably always succeeds, and I call .value() rather than handling failure. The same assumption is made in DecodeTestParameters. m_runMemo takes the three memo edit texts. Both members still need declaring in the view header, and FwNumEdt.h is needed for the edit accessors.

Tests should check three things. Payloads one byte short of 12 or 22 must produce no screen change. Well-formed frames must render the same text through the typed overloads as through the pointer ones. The parameter round trip must preserve the codes and distances passed to StartTest.